Every function call in the VM sets the output level on the application, even when it has not changed, and that costs time on a hot path. Calls should skip redundant settings, while output streams that react to level changes still hear about every real change.

Today `SetOutputLevel` is virtual and the base version just stores `output_level_`. `CallFunction` calls it on every call. I want the VM to call it only when `OutputLevel()` differs from the frame's level. That check is only sound if `output_level_` always tracks the real level. A subclass that overrides `SetOutputLevel` without calling the base would leave the stored value stale, and the skip would then go wrong.

So I am making the setter non-virtual: it always stores the level and then calls a new virtual no-op hook, through which subclasses learn of the change. Any existing overrides of `SetOutputLevel` in output-stream classes need a look and have to move their logic to the hook. I would rather do this than leave `SetOutputLevel` virtual and trust overrides to call up.

A test should use a context subclass that counts hook calls. It should check three things:
- Calling a function at the current level fires no notification.
- A real change fires exactly one, carrying the new level.
- `OutputLevel()` agrees afterwards.